Subsystems such as the modem code call the terminal progress line directly to report what the run is waiting for, so they depend on the display. They should report stage, waits and outcome through the run log, which forwards to the progress line on a terminal and otherwise drops them.

Today the modem's show_wait builds a "the modem's reply to ..." text and calls progress_wait itself. That ties the modem code to the progress header, and every other subsystem reporting a stage or a wait would have to do the same. The run log is already the one thing every subsystem includes, so I make it the reporting point. It keeps a pointer to a ReportSink of three function pointers (stage, wait, end), and log_set_sink swaps the pointer. log_stage, log_wait and log_end forward only when a sink is set and the member they need is non-null, and they write no log entry. I use a function-pointer table and not a call from the log into progress, so the log does not depend on the display and stays free of output when nothing is on a terminal.

Progress owns the wiring. progress_begin installs a static kTerminalSink. progress_end clears the sink before it wakes and joins the ticker, so later reports go nowhere instead of reaching a finished line. If progress_end is reached through log_end, the sink clears itself during the call, which is fine because the pointer is read only before the sink's member is called. The modem code then drops its progress include and calls log_wait. Tests should pin down three things: with no sink set, all three calls are no-ops; a sink with null members is tolerated; and after progress_end, log_wait no longer reaches progress_wait. The sink is a plain pointer with no locking, so callers on other threads probably need a look.